Table detection takes loose pieces of justified lines for a table when they sit in a left and a right column with a column of running text between them. Their rows get read across as table rows, which scrambles the reading order. Rows with running text centred among them should not be treated as a table.

Today withTableRows only sees the loose rows and the boxes. It looks for runs of at least kMinTableRows rows, each close below the one before, whose boxes leave vertical gutters. Fragments of justified lines at the left and right edges of a page line up like cells, because the middle column's boxes are not among the loose rows. The gutter test then finds a wide, clean gap exactly where the body text is. I will give withTableRows an optional list of running-text box indices, defaulting to empty so existing callers keep working. In orderByBlocks I will pass the boxes of every column in members. Adding such boxes to the gutter test would simply close the gutters. It is clearer to reject a run outright when some running-text box's centre lies strictly within the bounding box of the rows' boxes.

This check has to apply at the start row on its own and also between each pair of consecutive rows that extend a run. The table class will need to keep a reference to the list. A test should build four rows with cells at the left and right, plus a running box between them in each row. It should expect no table rows and every row returned as it came. Without the running list, the same rows must still be detected as a table.